The command-line front end is thin on graphs, Fourier analysis and update files. A graph run cannot sweep a parameter (`--graph-param` with its from/to/steps) or build an FFT-ready table (`--graph-fft`). The UI and UR modes are not described in the help. After a G, W0, W1, UI or UR run the user is not told which file was written. Missing answers are not reported cleanly as usage errors, and the bundled `graph_*` examples are never run by the suite. These runs should be scriptable, report their product path reliably, and stay covered by tests.

The CLI tests check that `--help` names each option and mode. `SolvesEveryBundledExample` walks the examples directory. It special-cases `equilibrium_pressures.alg`, which runs as a US list-file run, and runs everything else the default way. None of that touches graph parameters, FFT tables or the update modes. The help strings and the product-path printing are being extended elsewhere. The tests need to check the user-visible contract: the new words appear in help, and for each mode with a product, exactly that product's path is printed as the final line.

Graph examples such as `graph_vdw_isotherms.alg` cannot be solved as plain S runs, because they need answers to the graph request. Each one carries its own command line in a comment after `varnel-cli `. I don't want a second copy of each command in the test. So for any file whose name starts with `graph_`, I read the text, take the rest of that line, and swap the bare file name for its full path. Then I expect status 0 and the `.PRN` path (directory plus stem) on its own line. This only works if the name in the comment is preceded by a space, which the replacement relies on. If that assumption fails, the run fails loudly rather than silently.

For the new behaviour I use a small file: `v = 2*cos(t); w = 0;`. With `t` as the graph variable it solves at every point. Taken alone it has more variables than equations, which gives me a UI failure case for free. The cases fall into three kinds of exit status.

Status 2 is a CLI usage error caught before the library is called. That covers G without `--graph-x`, W0 with only the time column, and W1 without `--fft-file`. Status 1 is a refusal by the library itself: zero graph steps, From equal to To, zero parameter steps, and UI on the underdetermined set. That last kind matters because the request answerer is dropping its own From/To and step check and passing values through unchanged, so the library's message is what the user sees. The tests should show those values now reach the library and fail there, not earlier. Status 0 covers the remaining runs, each with a known product. A plain G run writes `.PRN`. W0 then analyses that `.PRN` into `.FFT`. `--graph-fft` writes `.FFT` directly. W1 on that `.FFT` must write `-spectrum.FFT`, because the output would otherwise overwrite its own input.

The cases run in order and depend on it: W0 reads the `.PRN` from the G run before it, and W1 reads the `.FFT` from the case before it. I accept that coupling deliberately. For every case I check all four extensions (`.PRN`, `.FFT`, `-spectrum.FFT`, `.UPD`). Each path line must appear exactly when it is that case's product. That catches both a missing path and a wrong one, for example `.FFT` printed when `-spectrum.FFT` was written. When there is a product, the output must end with it and the file must exist. `--no-solution` on a successful G run must print no product path. Finally, UI on `x^2 = 9;` must succeed and print `root.UPD`.

The help check gains `--graph-param`, `--graph-param-from`, `--graph-param-to`, `--graph-param-steps`, `--graph-fft`, `UI` and `UR`. The new test goes in its own anonymous namespace after the existing one.